When the schema is brought up to date on an existing database, invoice rows that already share a number block the new unique keys. The start should keep every row, tell the office which numbers clash, and add each key on a later start once its duplicates are fixed.

Today prepareSchema on the data module just forwards to Schema::ensure with the error pointer and returns its result. Ensure either succeeds or fails with one message, so there is no channel for "done, but one thing was left undone". Adding a unique key such as ux_satis_belge_no over rows that already share a value would make the server refuse. Dropping or altering those rows is not ours to do. I give ensure an optional notices list. The module clears its own list, passes it in, sends each entry to the message sink as a Warning, and keeps the list readable through a schemaNotices() accessor so tests and callers can inspect it. The header comment on prepareSchema should say that these warnings now go to the sink.

The ok/false contract stays as it is. A key that is skipped is a notice, not an error. Notices must be cleared on every call so that repeated runs do not pile up. The test should check several things. Two notices come out for the two keys, and each names the key and the shared values with their counts. The sink receives exactly those texts. All rows survive and neither key exists yet. Fixing one clash lets that key be made, and the other is still reported. Removing the last duplicate clears the notices and adds the remaining key.